The settings writers' lock next to the ini files is currently created readable by everyone, whatever the folder allows. Whatever already sits under its name is also used as is, and a fifo there would hang every writer. Settings files in the settings folder are also read and written back even when another user owns them. The lock should be a regular file that only the folder's settings writers can open. Anything else under that name should fail with an error naming it. Settings files another user planted, before the read or before the update, should be refused. Files that scripts name elsewhere should still be read as before.

Today TIniLock opens the lock file in the ini file's folder with O_RDONLY, O_CREAT, O_CLOEXEC and O_NOFOLLOW and a mode of 0666, so what it gets depends only on the umask. If the open fails with EACCES, it retries without O_CREAT. Nothing checks what was opened. A fifo under the lock name would block the open itself, before the flock time limit ever applies. A leftover lock file that is readable by everyone stays that way, so any user could open it and hold the lock. TIniFile::Load and UpdateFile read and rewrite the settings file without asking who owns it.

For the lock I pick the mode from the folder: 0660 when the folder is writable by its group and not by others, otherwise 0600. That way the people who may hold the lock are exactly those who may write the settings. I add O_NONBLOCK and O_NOCTTY to every open so a planted fifo or device returns at once. After opening I use fstat on the descriptor rather than the path, and anything that is not a regular file is closed and rejected with a message naming both the ini file and the lock path. A symlink is already stopped by O_NOFOLLOW. A directory probably fails the O_CREAT open and goes through Fail, which I still need to check also names the lock path. The umask can strip the group bits from a new lock, and an older lock may be 0644. So when the lock is our own and its mode differs, I apply fchmod. I do not try this on another user's lock, where it could only fail. The fallback open for sticky folders (protected_regular) keeps the same flags.

For settings files I call a check, backed by the shared trusted-file routine, both when loading and in UpdateFile after the lock is taken. It runs just before the file is read back, because a file swapped in between our read and our write would otherwise become a file of ours. I limit the check to files whose folder is the settings folder and skip it for memory files. Scripts name ini files elsewhere, and refusing those would break existing use. The trusted-file rules themselves, such as which folders count as open to others and how links are handled, probably belong to the shared file helpers and get their own tests there.

Edge cases: with a umask of 022 and a 02770 folder, the new lock must still end up 0660. A leftover 0644 lock in a private folder must end up 0600. A fifo, a directory or a link under the lock name must fail with the settings file left unchanged.

The first test loops over these cases under umask 022. It checks either the error message, which should contain the lock path, and the untouched file, or the new content plus lstat showing a regular file with the exact mode. It restores the umask at the end.

The second test needs root so it can chown a file to uid 65534. A foreign Tidelarn.ini in a 0770 settings folder must fail to construct. A foreign file in another folder must still read normally. A file that is ours at load but handed to another user before UpdateFile must make the update throw and stay unchanged. The test restores the settings folder afterwards.